The per-row loop in the draw-chain evaluation (the REMIS_KETTE code) runs slower than it should on machines with population-count and bit-extract instructions. The work for each row sits in a helper that does not get the processor features that the surrounding function is built for. Bit counts and field lookups in that helper may therefore fall back to generic code, or fail to build. This is the hot path, so it matters. The per-row work should use the same processor features as its enclosing function. The class and histogram results must stay exactly the same.

Today REMIS_KETTE expands inside each target-specific variant of the chain function. It reads `offen`, `immer` and `eintrag` from the plan and builds `g7` from `g` plus the `zzBit` bit. It then defines a lambda `eins`. For each row the lambda counts bits of the row mask against `g`, `g7` and `immer`, and looks up the field entry through FELDINDEX. It forms `idx`, stores `kKombiKlasse[idx]` into `klasse` and bumps one of four histograms. The loop is unrolled by four, with `h[0]` to `h[3]`, and has a scalar tail on `h[0]`.

The problem is the lambda. Its call operator is a separate function, and it does not inherit the target attributes of the function it is written in. So `__builtin_popcountll` inside it is probably compiled for the baseline ISA. A FELDINDEX that uses a bit-extract intrinsic may not inline there, or may not compile at all. The enclosing function has the right features, but the real work never sees them.

I could put target attributes on the lambda, but every variant would need its own spelling, and that duplicates what the enclosing function already states. Instead I turn the row body into a second macro, REMIS_EINE_REIHE, that expands to a braced block. The code then becomes part of the enclosing function itself. The block keeps `r`, `ti`, `ci` and `idx` local, so the four unrolled copies do not collide. I bind the row index once to `j`, so an argument like `i + 2` is evaluated once. I parenthesize HIST before indexing. Because the block is a single statement, the tail loop can use it directly. It is fine that REMIS_EINE_REIHE is defined after REMIS_KETTE, since it only expands at the use site. I also need to `#undef` it next to REMIS_KETTE so it does not leak.

A test should check that `klasse` and the summed histograms match a plain reference computation. It should cover row counts that are not a multiple of four, so the tail runs, and both the bit-extract path and the table fallback. It is also worth checking the generated code for the fast variant, to confirm that the popcount and extract instructions appear inline.